The main window is hard to use from the keyboard and with a screen reader. There are no hot-keys for buy, sell, orders, holdings, chart, 自选股 or the three accounts. The navigation buttons never say which page is open. Switching pages briefly puts the keyboard on a navigation button, and the screen reader reads that out. Order notices and feed failures are not announced, and a failing quote refresh would repeat its message every cycle. Enter inside a grid or the quote figures jumps away. The windows are read as fillers, not frames. Blind and keyboard-only users need all of this fixed.

Today MainWindow opens pages only through the five navigation buttons. The open page is marked by putting the ▲ glyph in front of the button's text. The accessible name is set only for the account buttons, and the glyph never reaches it, so a screen reader cannot tell which page is open. The notice area is a plain QLabel that gets setText from WaitingOrders::notice and from the lapsed-orders count. A label changing its text is not announced. I plan a StatusLine widget that takes the same object name and accessible name and exposes an announce() call, and I will route every notice through it. Because the feed's failures now reach this line too, each cycle's failure must not be repeated. I will remember the last cause told and tell it again only once the quotes have kept coming for FeedRecoveredMs, which is 60 seconds, after the last failure. QElapsedTimer is restarted on every failure, so that window is measured from the latest failure.

For the page state I want the buttons to be read as a choice of one. I will make the three account buttons, 自选股 and 系统设置 checkable and auto-exclusive, and have markOpen check the open button, which unchecks the others. markOpen also puts " 已打开" in the name, taken from the text before the mark is added. loadAccountTitles resets every name on each switch. So nameButton sets the name only when it differs, because setAccessibleName fires a name-change event that a screen reader would speak for nothing. The exit button stays out of the exclusive group.

The focus flash comes from the order of operations. setCurrentWidget hides the old page while the keyboard is still inside it. Qt then moves focus to the next widget in the chain, a navigation button, before my setFocus runs. leavePage handles this: if the focus is inside m_stack, it focuses the coming page's first field before the switch. It returns whether it did, so showAccount does not set focus twice. The coming page is not visible yet at that point, so whether setFocus on a hidden widget sticks needs checking. openSettings and openWatchlist still set focus afterwards, or do it in prepareForShow.

For the hot-keys I am choosing QShortcut objects on the window, with the key sequences taken from the hotkeys namespace. The alternative is extending the eventFilter, which already watches every key press, but shortcuts keep each key's handler separate from the Enter logic. Buy, sell, orders and holdings act on the account page on show. From 自选股 or 系统设置 they go to the account last opened, tracked in m_openAccount, which starts at 1. I split showAccount out of openAccount so those keys can land focus on their own part and not on the buy code field. The chart key asks the watchlist or the account page for its chart. Tooltips on the buttons name the keys. The chart windows also get a flip list drawn from the watchlist model rows, in the order shown.

Enter handling has two gaps. The eventFilter turns Enter into a click or a move to the next field, which steals Enter from grids. I will skip it when the focus widget is a QAbstractItemView. focusNextField must also pass over widgets carrying FigureGroup::SkippedByEnterProperty, so Enter does not stop on the quote figures. Finally, a static accessible factory installed once presents yanlan::MainWindow and yanlan::ChartWindow as QAccessible::Window, so their titles are read.

Tests should pin down the following. Every hot-key opens the right part, including from 自选股 with account 2 last opened. Exactly one nav button is checked, and its name ends in 已打开. Focus never lands on a nav button during a switch. The same feed cause is announced once until 60 seconds of success have passed, while a new cause is announced at once. Enter in a grid view is left to the grid.